When a command in a damaged script meets the same error in several of its parameters, for example each parameter reads an auto variable while no frame exists, the error should reach the player in one box and the log in one line, and the program should still end with a failure. Separately, when the process runs under a file-size limit, a settings write that goes past it should be reported as a file too large, not as a full disk. The player should be told once that the settings are not kept, and the program should still end normally. Both outcomes need end-to-end tests on the real program.

The app tests already check that a script error ends the program with a failure. They do not check a command whose parameters each fail the same way. Command 60 with two parameters does this: the first adds two auto-slot references, the second reads a third. Each one asks for an auto variable, and no frame exists. The engine probably evaluates every parameter and reports each failure on its own, so the player would see the same box several times and the log would repeat the line. I want a test that counts "Auto variable stack is empty. Failed to access to the auto variable." in the boxes and in user.log, expects exactly one of each, and expects runRo2App to return 1. The slots come from qel::kAutoSlotBit, so the test has to include script/VariableManager.h. I delete user.log before the run so the count covers only this run.

The file-size test is weaker than it looks. It runs the program under "ulimit -f 1" and redirects both output streams into out.txt from inside the same shell. That redirect is bound by the same 1 KiB limit. Any output past that is cut short, and the writes into out.txt might fail themselves. The test therefore only checks the exit status and cannot say what the program told the player. That matters now, because I want to assert the cause of the failure.

The cause is the real problem. A write past RLIMIT_FSIZE with SIGXFSZ ignored fails with EFBIG. The settings code probably maps that to a full-disk error today, which would tell the player "The disk is full" when it is not. The registry side is getting a settings write listener and a test that expects ERROR_FILE_TOO_LARGE under the limit. The app test should confirm the result end to end. Exactly one "The settings could not be saved" should appear. "The file is larger than the system allows." should appear. "The disk is full" should not appear at all.

To read the output in full, I run the limited program inside a subshell and pipe its combined output through cat, which writes out.txt outside the subshell. The limit stays inside the subshell, so cat is not bound by it. With a pipe, the exit status that std::system returns is cat's, not the program's. So inside the subshell I echo $? into status.txt and compare that file with "0\n". Those few bytes are far below the limit. std::system already runs its command through sh, so the old wrapping in a second sh -c with escaped quotes can go. Building the command directly also avoids quoting trouble around paths.

Some edge cases. WIFEXITED still guards against a shell that was killed. I now attach out to that assertion so a failure shows what the program said. If the program crashed, status.txt would hold a non-zero code or be missing, and the comparison would fail with the output attached. The runtime directory keeps owner-only permissions as before, and the comment on the test now describes the new claims.

Other parts of the change have to support these tests. The write outcome probably needs to flow from the registry layer up to the app's settings reporting, so that the failure is told once rather than once per write. The script reporting path needs to drop repeats within one command. The tests should pin only what the player sees: the counts, the cause text, and the exit codes. They should not depend on how the repeats are dropped.